On sound outputs with a long latency, such as Bluetooth headphones or a JACK server with long periods, the count-off starts late. Its first word is heard well after the scheduled start, and nothing in the log says why. The latency the web application reads back covers only the accompaniment, so it cannot start the count-off further ahead to make up for it. The count-off should be queued far enough ahead for the output in use. When the first word is still late, the log should say once by how much, and the reported latency should include it.

Today the play command sleeps until the scheduled start minus a fixed kSoundQueueAhead of 150 ms, then releases the count-off output. When the output's latency exceeds that lead, the first word lands late. When the start time leaves less wait than the latency, no lead can save it. Nothing records this. TellStartLatency reports only the accompaniment's own lateness.

I will wait until the start minus SoundQueueAhead(), which is read afresh from the current output and clamped between kSoundQueueAhead and kLongestSoundQueue, instead of the constant. That also covers an output reopened since the last performance. I could compute the lateness where TellStartLatency runs, but by then the count-off is long past. So I work it out here, just before the wait: the latency in ms minus the remaining wait, with the wait floored at zero and any result at or below zero counted as 0. I store it in g_count_off_late_ms, and TellStartLatency takes the largest of zero, its own figure and this one. The warning should appear once per latency value, not once per performance, so a function-local atomic holds the last latency that was warned about. The exchange makes concurrent calls harmless. A new latency logs again.

Tests should pin down four things. The lateness is 0 when the wait covers the latency. It equals latency minus wait when it does not. A past start counts as zero wait. The warning repeats only when the latency changes. It also needs checking that the reported latency takes the count-off figure when that is larger than the accompaniment's.